Two things are wrong with connector pictures today. First, a newly created connected structure always shows its connector picture, even when the player has turned the connector overlay off. The overlay button should decide what is visible, and a creation should never reveal what the button hides. Second, when a connected structure is deleted, its connectors and pictures stay behind on the map, so neighbouring cells keep pointing at a structure that no longer exists. A release should clear its connectors. The exception is a cell that another connected structure still covers, such as a connector piece under a building.

Right now DrawConnector sets layer 5 visible unconditionally, passing 1 for the connector layer to SetCellLayerVisibility. The factory test pins that down: it forces ShowConnectors to 0 and still expects show to be 1. Nothing takes a connector out of the grid except the full reset, which also empties the map. So deleting a gold storage leaves Present at 1 and the picture shown, and another test asserts exactly that. The comment on UpdateConnectorPictures depends on this too. It claims cells without a connector never need hiding, because connectors never go away.

For visibility, the simplest correct thing is to have DrawConnector pass ViewSettings.ShowConnectors != 0 instead of 1. Then creation and the overlay switch agree. For release, I want a ReleaseConnectors step in the delete path. It clears the grid entry and hides the picture for each covered cell, but only if no other object still joins that cell. Clearing blindly is tempting, but a connector structure can sit under a building that also covers the cell, and deleting either must not strip the other's connector. So I check the object table for another object that keeps the cell joined. That object must be owned, of a connected type, and not in order state 2; I will put that test in JoinsConnectorGrid. I also need to redraw the neighbours, because their pictures encode the removed side. The comment on UpdateConnectorPictures has to change as well.

Edge cases: only the first four cells of a footprint count, and off-map cells are skipped. Border cells get no picture, which HasConnectorPicture captures. The randomized test writes moves straight into the object table, and that would break the new invariant, so it must skip joined structures. The selection should also be cleared when the selected object is deleted. CheckConnectors should now report a connector that lies under no joined structure, a picture shown on the border, and a picture whose visibility disagrees with the switch. The fault table needs cases for each of these.

Tests should vary ShowConnectors per neighbourhood and expect show to match it. One test should create a connector structure with a storage on top of it and a second storage beside them, then delete the second storage. It should check that the selection drops to 0, that its connector and picture are gone, and that the first cell's Spr goes to 0 now that its neighbour is gone. Deleting the storage on top must then keep the cell's connector, and the invariants must still hold.